The reverse-search test takes board-state snapshots in several places, and each one repeats the same two steps: declare a zero-initialised state, then capture the board into it. Comparisons depend on that zeroing, because states are compared byte for byte, padding included. A snapshot taken some other way would give spurious mismatches. I want one way to take a snapshot that is always zeroed, so the test reads more cleanly and the rule the comparison depends on is kept in one place.

Above checkReverseAgainstForwardRun, `sameState` compares two `BoardState`s with `memcmp`, and the comment above it says this works only because each state is zero-initialised before capture. Each snapshot site repeats that convention by hand: `stepped` and `whole` around the whole-frame check, the `recorded` lambda, and `landed` and `ranOn` after the reverse search. They all use the same two lines, `BoardState x{}` followed by `machine.capture(x)`. A new site could easily skip the `{}`, and the comparison would then fail on padding alone.

I'll put a small file-local function next to `sameState` that zero-initialises a state, captures the board into it and returns it by value. That keeps the rule beside the comment that explains it. The snapshots can become `const`, the `recorded` lambda can simply return the helper's result, and the `whole` temporary goes away because the helper can be called inside the `EXPECT_TRUE`. That call still runs after `runFrame`, so the ordering holds. I could instead make `capture` clear its target itself, or compare field by field. Either would touch code outside this test, though, and the comment already states the convention, so a local helper is the smallest change.

One point still needs a check. The helper captures through `board()`, but the existing code captures through `machine`. I need to confirm that `machine` here is the same object `board()` returns; it is probably a reference to it. Restores and `runFrame` still go through `machine`. Behaviour should not change, so the existing test runs are the check, and I don't need a new test. A similar tidy-up of the gdb client test helpers goes in alongside this.